If a correction typed into the contest log grid cannot be stored yet, for example because another program holds the file, "В журнал" and "Очистить базу" still run. The correction is then lost, or it is left on rows that are gone and can land on a QSO logged afterwards. Before either command changes the log, the held correction should be stored, or the operator should be asked about it the way leaving the rows already asks.

Right now cmbvur_Click and mnudelet_Click go straight into quenta::LogClosing. They move or clear the contest log without looking at DBGrid3. An edit that is still pending stays in the grid's row model. Once the transfer empties the log and ids are handed out again, that edit can later be submitted onto a new QSO. The flow that already exists fits here: storeOrAsk with PendingEdits. I add DBGrid3 with Then::Move, because the command changes the rows rather than closing the window. A drop on Move now clears the model's edits so the grid shows the stored rows again, which is not the same as dropPending before a close.

I give CONTEST a small storeLogGrid helper and call it at the top of both handlers. If the operator answers No, the correction is kept and nothing of the command runs. If they answer Yes, the correction is dropped and the command goes on. frmlog's revision and QSLburo's marks need the same guard. Tests should check that a correction stored in time reaches the station log. They should also check that a QSO logged after the transfer does not inherit the correction, and that No leaves both logs untouched.